The grid's column filters are turned into filter text by gluing strings together, and that text is then parsed again. This is fragile. Numbers are written with fifteen significant digits, which need not read back as the same value, and large values come out with an exponent. Quoting and LIKE escaping are done by hand in the grid. Nothing limits how deeply a filter may nest, so a deeply nested filter can fail inside the database or exhaust the stack. Column filters should build the filter directly from their typed conditions, and too-deep nesting should be refused with a clear error.

Today GridFilter builds its expression with local helpers. `quoted` doubles apostrophes, `likeEscaped` backslash-escapes %, _ and \, and `literal` formats by field type, writing numbers with `QString::number(d, 'g', 15)`. The result is a string for the filter parser. That round trip loses precision. A value such as 1e20 also produces an exponent form that the parser probably has to learn to read, so I am teaching the number lexer exponents alongside this work. A missing date or time, or a non-finite number, currently slips through as some odd literal.

I want the grid to hand the filter engine a tree instead. The filter header gets a small builder namespace covering leaf constructors, `negate`, and `all`/`any`. `all` and `any` skip null parts, return a single part as it is, and give null for none, so callers can fold optional column conditions without special cases. `number` writes the shortest literal that reads back to the same double, and it is not meant for NaN or infinity; GridFilter refuses those first with an InvalidValue error. `likeEscaped` moves here so the escaping rule lives next to the LIKE semantics. `sameTree` compares structure, fields, operators and values but ignores text positions, which lets tests check that a built tree survives a round trip through text.

Nesting needs a bound that both the parser and built trees respect. SQLite's parser holds only about a hundred open groups, so I am capping parentheses and NOT at 64. Each nesting level adds at most an OR, an AND and a NOT, so the tree height bound is 3 × 64 + 4. That bound also applies to trees handed in from outside, so that every recursive walk has a bounded stack. Long flat AND/OR chains must not count as depth.

Tests should cover the following. Nesting at the limit must pass and one level past it must fail. Long chains must stay flat. A built tree that is too deep must be refused. Text must parse to the same tree, and a tree written as text must parse back. Different trees must compare as different. Long texts must be shortened in error messages. The existing NOT NOT case now produces the simplified SQL, so its expectation changes.